The application's message boxes carry no program icon, even though the main form already has the product icon. The program as a whole, and every box it shows, should carry that icon. Boxes that look iconless seem foreign next to the installer window.

Today TApplication keeps only a title. SetTitle stores it and passes it to the UI service so that message boxes use it as their caption. Nothing comparable exists for an icon. The form has an Icon(), but the application never reads it, so the boxes the service draws have no program icon. I'll give TApplication an icon member with a getter and a setter that forward to the service, the same way the title works. IUiService gets a SetIcon with an empty default body, so services that don't care need no changes.

Callers should not be forced to set the icon by hand. So Run adopts the main form's icon when none has been set yet and the form's icon isn't empty. An explicitly set icon wins, and an empty form icon leaves the application's icon unset. The test should check three things: the icon starts empty, it becomes non-empty after Run, and the service receives the form icon's dimensions, with a width greater than zero.